The sound tests describe each fake input file with a small struct called `StreamSpec`. It holds the sample rate, the channel count, the length and a flag for a missing rate, and its samples follow `SampleAt`. The name is vague. It does not say that this is test-only data, and "spec" does not say what is being specified. Someone reading a test such as `Add("a.wav", StreamSpec{})` cannot tell what the braces mean. Please give the struct a name that says it describes the format of a test stream, and document it, so the wave, static, stream and factory tests read clearly.

The helper header defines `StreamSpec` with these fields: `rate` defaulting to 44100, `channels` defaulting to 2, a length in milliseconds, and a `noRate` switch. `TestStream` takes one of these in its constructor to fill its `WAVEFORMATEX`. `TestStreamFactory::Add` stores them by name in `m_specs`. Many sound tests register their files through `s.streams->Add(name, StreamSpec{...})`. The stream tests also pass one through the `Streamed` helper's constructor. Nothing is wrong with the behaviour. The problem is the name, which reads like a production "stream specification" and hides that it is a test fixture fixing format and length.

I rename the struct to `TestStreamFormat` and add a one-line comment. The comment says that it gives the format and length of a test stream whose samples follow `SampleAt`. A type alias would keep both names alive and leave the old one spread through the tests, so I rename it outright. The parameter name `spec` in `TestStream` and `Add` and the map member `m_specs` can stay. They are local names, and leaving them keeps the change a pure type rename without touching the logic.

Every use has to move together, or the tests stop compiling. In the wave sound tests that means the `Add` calls in the switching-to-streamed test, the volume-hold test, both lost-static-buffer tests and the lost-streamed-buffer test. The static sound tests include the local `noRate` variable. The stream tests include `Streamed`'s constructor parameter. The factory and DirectSound tests need the same change. Aggregate initialisation such as `{44100, 2, 2000}` depends on the field order. The fields keep their order, so those braces keep their meaning. I still need to search the whole project for any other `StreamSpec` mention, for example in comments or in helper tests not yet covered.

No new test is needed. The existing suites are the check: they must build and pass unchanged, showing that the rename altered no format, length or sample data fed to the sounds.